The rebuild invariant test, which promises that no run of any kind loses a byte sequence, misses several ways a real collection can lose data. These are ZIP self-extractors, whose program prefix and archive comment are not entries. They also include files that match a ROM only by size and CRC, which matters when the DAT is ClrMamePro-style and has no SHA-1. Headered ROMs wanted both whole and stripped are another case, as is a link to an outside folder inside the output. I want these cases covered, including a move run against a CRC-only DAT, so that a regression that deletes such data fails the tests.

Today `sequences` gathers, for every file under the root, either the whole file's SHA-1 or the hashes of its entries. That is how the invariant decides nothing was lost. A ZIP's bytes outside its entries never enter the set: the stub before the first local header and the comment after the end-of-central-directory record. A rebuild could unpack a self-extractor into a clean archive and delete the original, and the test would still pass. The move code now keeps a ZIP that holds such bytes, and the invariant has to be able to see them for that to mean anything. So for ZIPs I hash the bytes before the first `PK\x03\x04` when it is not at offset 0. I also hash whatever follows the 22-byte fixed record after the last `PK\x05\x06`, when anything does. Using the last signature is enough for archives the tests build, though a comment containing that signature would confuse it.

The `Messy` fixture needs the cases themselves. I add a "Self Extracting" game and a source `sfx.zip`. The source is built by writing a plain archive with `raw_archive`, wrapping it with `with_prefix_and_comment` behind an `MZ` stub, and removing the plain file so only the self-extractor is counted. I add CRC twins through `crc_twin`, which are data with a ROM's size and CRC but other bytes. One goes loose among the sources and one goes into `Shared.zip`, the archive of the folder that is replaced. Either would be wrongly treated as the ROM and discarded if matching trusted CRC alone.

Headers come next. I point the DAT at a No-Intro NES header file by inserting a `clrmamepro header` element into its header. `game.nes` carries a 16-byte iNES header and is wanted whole by "Headered" and bare by "Bare". `bare.nes` is headered on disk but wanted only without its header by "Bare Only". The headered bytes of that file are wanted by nobody, so moving it must not delete them unless they land somewhere. I also put a symlink `out/Link Folder` to an outside folder, so that nothing behind it is treated as part of the output.

The fixture gains a second constructor flag, `crc_only_dat`. With it, a regular expression strips every `sha1="…"` attribute from the generated DAT, which mimics the many ClrMamePro DATs that list only size and CRC. This is the condition under which the twins become dangerous, so it needs its own run and should not replace the existing one. The dat string is now built and edited before being written, where before it was written directly.

The new test runs `--move` both in place and into another folder with the CRC-only DAT. It takes the sequence set before the run and asserts the set is still complete afterwards. It also asserts `Built Loose.zip` appears, so that the run really did work and did not just refuse everything. The exit code expected is 1, probably because the fixture's unreadable archive and outside link always leave something reported. The existing invariant test already uses the richer fixture, so it covers the new cases for every kind of run with SHA-1s present.

The test helpers need `with_prefix_and_comment`, which shifts the central directory offset and the entry's local header offset by the prefix length and sets the comment length. `QRegularExpression` must be included in this file.